The CSV writer tests do not build cleanly under GCC 12. The compiler reports a null dereference where a test reads a file back into a string through stream iterators, and it does the same in other test helpers that read files. The tests should build without that diagnostic and still check the file contents exactly as they do now.

In RefusedArguments, the test opens the output file twice with a plain std::ifstream. Each time it builds a std::string from a pair of istreambuf_iterators and compares it, first with "kept" and then with the written CSV. GCC 12 flags that iterator-based string construction as a possible null dereference. The same pattern sits in a fileText helper and a read helper in other test files. I will give this file its own fileText helper that opens the file in binary mode and streams in.rdbuf() into an ostringstream. That avoids the iterator construction, and both checks become one-line calls. Binary mode keeps the bytes exact, which matters for the "\"a\",\n1,\n" comparison. The <iterator> include goes and <sstream> comes in.

One edge case needs a look. When a file is missing or empty, inserting an rdbuf that yields no characters sets failbit on the ostringstream, but str() still returns an empty string, so those cases fail only as a mismatch. The existing assertions stay the same. The useful point is that "kept" survives a refused view and the written CSV reads back byte-for-byte.